Several Qt widget sources and their tests have drifted from the project's clang-format style. In the ID-card photo section, long calls are wrapped by hand at odd points. The `case` labels in the PDF export switch sit flush with the `switch` instead of one level inside it. The resident detail dialog, the tag management page and the test files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour. Running the formatter should then be a no-op, and later diffs should carry only real changes.

This is a pure layout job. In `IdCardPhotoSection`, the constructor's `setStyleSheet` call, the `open_file_name` call in `upload_photo`, the `question` call in `delete_photo` and the three branches of the `write_id_card_pdf` switch in `export_pdf` all work correctly. Their wrapping, though, is not what the formatter would emit. Arguments are aligned under an opening parenthesis that sits far to the right, so the continuation lines land near or past the column limit. The formatter instead breaks after the `=` or the `(` and indents by a fixed amount.

The clearest drift is the switch. The `case IdCardPdfStatus::PainterFailed`, `NotCreated` and `Written` labels currently line up with the `switch` keyword. The configured style evidently indents case labels one level inside the switch, with the bodies one level further in. Re-indenting those branches pushes the `critical` call for `PainterFailed` past the limit. Its arguments therefore have to break right after the opening parenthesis, while the `warning` and `information` calls keep their aligned-argument form. I am not choosing any of this by hand. I want exactly what clang-format produces, so the next run leaves the file alone.

I could hand-tune each call to look nicer, but that just recreates the drift. The only rule that stays stable is to accept the tool's output. For the same reason I am not restructuring anything while I am here. I am not pulling the long Chinese message strings into constants or changing the string concatenation in the `Written` branch. Even where a change looks harmless, it would mix a semantic edit into a formatting pass and make review harder.

The same treatment applies elsewhere. In `ResidentDetailDialog`, the `card(...)` call, the `make_table` calls for the family and moved-out tables, the column alignment of the `QStringList` row literal and the `group_id` ternary in `save` all need reflowing. In `TagManagePage` and `TagPersonDialog`, the long description label, the table header lists, the button stylesheet, the summary `setText` and the heading concatenation need the same. In the tests, the `add_resident` call and the `QCOMPARE` lines need it too. One `QCOMPARE` currently splits across two lines although it fits on one, and another runs long and needs splitting. These should all land together, so the tree is formatted consistently in one step.

The edge cases are about not changing meaning. Reflowing string concatenations must keep every `QStringLiteral` piece and its order intact, including the `"身份证PDF已保存到：\n"` and `"\n\n文件大小："` fragments and the `" 字节"` suffix. The pieces are only moved between lines, never merged or edited. Re-indenting the switch must keep each `return` inside its own case, so there is no fall-through. The `Q_SLOTS` test bodies must still compile after their macros are rewrapped.

For verification, nothing new needs pinning down in behaviour. The existing tests must pass unchanged. They already check the tag texts and badge count in the resident dialog, the moved-out table's double-click target and the header labels. The real check is idempotence: running clang-format with the project configuration over these files afterwards should report no differences.